The activity run now has a matrix (self-attenuation) correction for samples whose matrix differs from the calibration's, and each line's own efficiency uses it. The interferer subtraction does not. It still scales the interfering nuclide's lines and the shared line by the bare calibration curve. That leaves the subtracted counts inconsistent with the corrected line efficiencies. The interferer estimate should use the same matrix-corrected efficiency, and lines whose correction cannot be computed should be left out.

In interfererCounts, each line of the interfering nuclide is turned into an activity by dividing by in.curve.efficiency(pl.energyKeV) times the emission. The conversion back to counts at the shared line, k, uses the same bare curve. This happens in both the absent branch and the present branch. With a matrix on the ActivityRunInput, evaluateNuclide now multiplies by the correction factor, so the interferer's contribution here is on a different efficiency scale from the line it is subtracted from. I'll route all three places through sampleEfficiency, which returns the curve times the matrix factor, or NaN when the factor cannot be computed. That keeps one definition of "efficiency in this sample" instead of repeating the optional-matrix check here.

The edge case is the NaN. For an interferer line, a non-finite ep would poison value and var, and through them the correlated mean. So I'll skip that line with an isfinite check. The NaN then never reaches the absent-variance list or the mean. For k at the shared line I'm not adding a guard. Probably the caller already excludes a line whose own correction fails, since evaluateNuclide sets a reason and moves on, but that still needs a look. Tests should pin down three things. With no matrix, the results must match the old values. With a matrix, the subtracted counts must scale by the factor ratio. An interferer line whose factor fails must be dropped, not produce NaN.